The benchmark measures the template path with the default tracer at painting-pixel resolution, and number placement runs before the printed labels complete them. The template path now traces smooth shared outlines on a finer grid, with the painting some whole multiple of the reduction's size, and its labels come from the printed regions alone. The benchmark should measure that path as it really runs. It should also report how rough the outlines are and how far they drift from the reduction's borders. And it should let me try other values for the smoothing and grid settings from the command line, so I can tune them against real samples.

Right now Measure calls TraceReduction for both paths, so the template row shows the old tracer. The labels go through TemplateLabels with the shapes, the progress sink and the messages, and that still runs PlaceNumbers. Every raster is rendered at 1.0 or 2.0, on the assumption that painting and reduction pixels are the same size. The template plan now holds a Scale (TemplateOutlineScale, 4 by default), a PixelMm and separate Reduced and Painting sizes, and TemplateLabels takes only the printed labels and a numbering. So the benchmark no longer matches what the template job does, and it will not build once the new signature lands.

For the template path I'll pick a scale: o.Scale when it is positive, otherwise plan.Scale. The default path keeps 1. I'll fill a TBorderSmoothing from that scale and plan.PixelMm. Each smoothing value overrides its field only when given, which I mark with a negative default of -1, since 0 may be a real setting. The template path then calls TraceSharedBorders and the default path keeps TraceReduction with input.Controls. I'd rather reuse the library's own smoothing struct and its defaults than copy its numbers into the benchmark, because copied numbers would drift out of date.

Everything that used to run in painting pixels now has to divide by scale. That covers the scale-2 raster used for region counting (2.0 / scale), the full-size painting used for the dump and delta E (1.0 / scale), and the work scale passed to TPrintedLabels. I pass 2.0 / scale explicitly so the label work raster stays at two pixels per reduction pixel, which keeps the region counts comparable between the two paths. Otherwise LabelWorkScale would probably shrink it on a large painting. TPrintedLabels already rescales RegionDiametersMm by its work scale, so the smallest-diameter figures should carry over unchanged.

I'll add two metrics. The first is the RMS roughness from a shared bench helper, fed the printed pixel size in millimetres and reported in micrometres. The second is MaxShiftMm: for each outline vertex, convert it to reduction coordinates by dividing by scale, then scan a window of radius ceil(0.8 / mm) + 1 reduction pixels for the nearest crack between two different regions in the source map. The window is sized so any shift up to about 0.8 mm is seen exactly. A larger shift gets capped at radius + 1 pixels, which is still big enough to show up in the report. I only test the right and lower cracks of each pixel, because that covers every interior crack exactly once, and I clamp the distance to the crack's segment. I skip the first shape, which is the background, and any vertex on or beyond the picture edge, because the edge is a border too. The mm per reduction pixel is px.MmX * scale, which assumes square pixels. That is fine here.

The header and row formats each gain two columns, roughUm and shiftMm, and main gains six flags parsed with atof/atoi like the others. A full round-trip test is hard for a benchmark. I should check that the default path gives shift 0 (its tracer follows cracks, so it should) and that the template path's shift stays well below the radius cap. I also want to confirm that region and sliver counts for the default path are identical to before the scaling changes, since its scale is 1.